Asking the screen factory for the Jigsaw screen kind gives back nothing: `builds` reports false and `create` returns a null pointer. The jigsaw puzzle game therefore cannot be reached from the app's screen flow. The factory should build a Jigsaw screen the same way it builds the match-three game.

Right now `GameScreenFactory::builds` returns true for Splash, FrontEnd and MatchThree, and false for every other kind through its default branch. `create` builds `games::tMatchThree` for MatchThree and returns nullptr by default. So a request for `ScreenKind::Jigsaw` is turned down by `builds`, and a direct call to `create` still gives null. The jigsaw game is written but never wired into the factory. I'll include the jigsaw header and add a Jigsaw case to both switches, returning true and a `games::tJigsaw` made with make_shared, the same way MatchThree is done. I'm not adding a separate factory or a registration table, because both switches already list the kinds they handle and one more case fits that pattern.

The two switches must agree with each other. Otherwise `builds` could promise a screen that `create` returns as null. I still need to confirm that `ScreenKind::Jigsaw` exists in the enum and that `tJigsaw` can be default-constructed. A test should check that `builds(ScreenKind::Jigsaw)` is true, that `create` returns a non-null screen for that kind, and that kinds without a case still return false and nullptr.